On macOS the installer's menu bar has no Window menu, which every Mac app has. That means Command-M does not minimize the installer window and Command-W does not close it. A Window menu with Minimize and Close, using the standard shortcuts, is wanted. Close should behave exactly like the window's close button, including while a build is running.

buildMenu currently fills menuBar_ with an application-level quit action. Its shortcut is QKeySequence::Quit, it has an application shortcut context, and it is queued to QCoreApplication::quit. Nothing handles minimizing or closing the window, so Mac users lose two shortcuts they expect. I will add a Window menu to menuBar_ with Minimize and Close. I'll use Qt::CTRL with Key_M and Key_W, since Qt maps Ctrl to Command on the Mac. Minimize calls window_->showMinimized(). Close calls window_->close() rather than hide() or quit(). That sends it through the window's close event, so whatever that event does during a build applies to the menu item and the close button alike. I'd rather not repeat that logic. Both lambdas guard against window_ being null, because buildMenu may probably run before buildWindow has created it.

I am leaving the shortcut context at its default, so the actions follow Qt's normal rules and are not set up to fire app-wide the way Quit is. I also want to rejoin a wrapped connect in the constructor onto one line, with no change in behavior. A test should check three things: the Window menu exists with both actions and their shortcuts, triggering Close with a build running behaves the same as clicking the close button, and triggering either action before the window exists does nothing.